The test that presses the batch window's Help button and waits for the manual viewers to start is flaky. It gives the window keyboard focus and sends Tab Tab space, trusting that the Help button is second in the focus chain. Other tests sharing the X display move the focus and the pointer, so the keys can land in the wrong window or on the wrong widget, and no viewer starts. The press should reach the Help button itself no matter where focus or the pointer is, so that the test passes reliably on a shared, busy display.

Right now PressHelp loops until a deadline. On each pass it runs xdotool windowfocus --sync on every Batch-Mode window the program owns, then sends key --delay 100 Tab Tab space. After that it waits up to five seconds for viewersOf to report a viewer and starts over if none shows up. The trouble is that both the key routing and the choice of button depend on shared state. Focus has to stay on our window for the whole key sequence, and focus has to begin at a known spot in the chain. Another test on the same display can take focus away between windowfocus and the keys, or in the middle of the Tab sequence. The same thing happens when a resend begins from a focus position that an earlier partial sequence left behind.

I'd rather send the click to the button's own X window with xdotool click --window. Then neither focus nor the pointer location decides where the click goes. That means finding the button's window id. xwininfo -children -id prints each child as an id followed by a geometry like 22x22+30+3. I'll parse those lines into an id plus x and y, and skip any line whose first token doesn't start with 0x or whose geometry fails to yield four integers. From the batch window I look at children with y == 0, which is the dock along the top. Under the dock I want a tool bar child with exactly three children, sort those by x, and take the middle one as Help. That fits the description of the tool bar. Counting on a window name won't work because the buttons show up as "(has no name)".

There are edge cases. If the window isn't mapped yet, or the tree looks different, HelpButton returns an empty string and no click is sent that round. The outer loop then tries again until the deadline, just as it currently resends keys. Requiring exactly three buttons should keep me from choosing the wrong toolbar. If the layout changes, the test will time out instead of clicking the wrong thing. A repeated click is fine because a second Help press only brings the manual to the front. The comment needs updating to say this, and I have to include <algorithm> for std::sort.

The pidfd bookkeeping and the per-round wait stay the same. The parser relies on the ")  " separator in xwininfo's output, so it's worth checking that the xwininfo on the test machines formats lines that way. I should also confirm the helpers from batchtest (Lines, Shell, ProgramWindows) behave the way the code assumes.

What the test has to guarantee is that a Help press reliably starts a viewer while other tests move focus and the pointer on the same display, and that resending keeps the viewer count where it belongs.